When a page handler in the applet's property sheet throws, the exception currently runs out through the sheet's and the dialog manager's frames into the Control Panel that called the applet. It should instead be reported to the user, and the sheet should stay open with the user's edits, so that a later OK or Apply can still save them. A failed apply must keep the sheet open even if earlier pages were already applied by the same OK. Separately, pressing F1 on a page does nothing today. It should open the contents of the applet's help file, just as the Help button does.

Right now `CPropertyPage::DialogProc` stores the page pointer on `WM_INITDIALOG`, reads it back from `DWLP_USER` for later messages, and calls the handlers directly. Nothing catches an exception there. A throw from `DoDataExchange`, a command or a notification handler therefore unwinds through comctl32's sheet code and the dialog manager. Those are foreign frames, and beyond them is the applet's caller. That is the real defect: C++ exceptions must not cross a window procedure boundary. The page also has no case for `WM_HELP`, so F1 falls to the default and nothing happens.

I'll keep `DialogProc` as a thin barrier. It wraps a new `Dispatch`, which takes the current body, in a catch-all. The catch reports the exception through `ReportCurrentException` from the exception barrier header and then answers the message with a neutral result. I prefer this over try/catch in each handler: every message passes through the one place, and handlers added later are covered too. To let both the dispatcher and the failure path look up the page, I'm pulling the `GetWindowLongPtrA(DWLP_USER)` lookup into a public `FromHandle`. Before `WM_INITDIALOG` has stored the pointer, it returns null.

The answer to a failed message matters. A failed handler has done nothing the sheet can build on, so `FailedMessage` answers as if the page refused the step. `PSN_KILLACTIVE` gets TRUE in `DWLP_MSGRESULT`, so the user stays on the page. `PSN_APPLY` gets `PSNRET_INVALID_NOCHANGEPAGE`, so the sheet neither closes nor moves off the page. `PSN_SETACTIVE`, `PSN_RESET` and `PSN_HELP` get 0. `WM_INITDIALOG`, `WM_COMMAND` and `WM_HELP` return TRUE as handled. Other notifications and messages return FALSE, as the default path does now.

One edge case is OK applying several pages in turn. Earlier pages may already have called `NoteApplied(true)` before a later one throws. So the `PSN_APPLY` failure also calls a new `CPropertySheet::NoteApplyFailed` on `m_sheet`, so that the sheet stays open whatever the earlier pages said. That call is guarded by a null check on the page and its sheet, because the exception may come before the page is wired up. The sheet side also needs its own window procedure and a help handler, `SheetWindowProc` and `OnSheetHelp`, probably for F1 when focus is on the tab control rather than inside a page. That code still needs writing and checking.

`UpdateData` has a related problem. It saves `m_fillingControls` and restores it only after `DoDataExchange` returns or throws `CExchangeFailure`. Any other exception during a fill leaves the flag set to "filling", and after that the page would ignore the user's edits as change notifications. Once the barrier lets the sheet live on after such a throw, that becomes a visible bug. I'll restore the flag through a small scope guard whose destructor puts back the old value, and return FALSE or TRUE directly. `WM_HELP` will call `OnHelp()` and return TRUE, so F1 and the Help button share one path.

Tests should check that the Help button on each page, and F1 in the server address field and on the banner choice, all end in the same `WinHelpA` call for the contents of the .HLP file beside the applet. The harness needs a way to focus a control on the sheet's thread and send real keys, which means attaching thread input. A throwing handler should produce a reported message box, and the sheet should stay open afterwards. A throw during init may show its box before the sheet exists, so the session should be able to answer message boxes while it waits for the sheet. The Control Panel result after close should still be 0.